Several recently written lines in the sources and tests do not match the project's formatter layout. This affects the interlaced-field test in this file and code in the encoder, deinterlacer and decoder. They are hand-wrapped at odd points or use uneven comment alignment, so running the formatter would rewrite them and pad later reviews with noise. They should take the formatter's layout, with no change in behaviour.

In the test that checks a two-field picture keeps each field's colour, the temp path and the ffmpeg command string are wrapped by hand. The formatter would wrap them differently: it keeps the whole path expression on one continuation line, and it breaks the command after the concatenation operator before `path`. The same kind of drift appears elsewhere. There are the argument lists to `CDeinterlacer::Open` and `avfilter_graph_create_filter`, the field-count conditional in `VideoDecoderCore::ConvertTo`, the yadif filter chain, and the trailing comments in the `InterlacedInput` struct. I am only reflowing tokens, not touching wording or logic. That way the formatter's check stays clean, and a later real change does not pick up unrelated whitespace.

The one thing to watch is string literals. Adjacent literals and `+` concatenation must produce exactly the same ffmpeg and ffprobe command text, including the quoting around `path` and the redirections. Every piece must keep its spaces. No new test is needed. The existing tests, including the interlaced MPEG-2 one that skips when ffmpeg can't write the file, should pass unchanged. Afterwards, a formatter run over the tree should report nothing.